Walking objects through the path query interface is slow. A walk asks for every key of a key list under each object it meets, then goes one level below each object it finds. Every query re-resolves the whole path from the root, and a query under a name, string or number still does full work before it answers that nothing is there. I want these walks to be fast, and each query must keep giving exactly the answer a fresh library gives when asked that path alone.

Key-list walks repeat the same parents many times and probe many keys that do not exist. The tests already check that remembered prefixes give the same answers for ordinary lookups. Speeding up walks probably means remembering more of each parent: its resolved object and perhaps a table of its keys, so probing a missing key costs little. It also probably means answering at once when the parent is a name, string or number, since nothing can sit below those. Each of these shortcuts can go wrong. A key table could miss keys that need decoding, like "In#74", or an empty key. A cached parent could leak into a later query through an indirect reference or a loop. The scalar shortcut could answer wrongly for an index like "[0]" or for "Int[0]".

I would rather add a test that runs a real walk than trust the shortcuts one at a time. The parents cover dictionaries, a reference, a page and its contents, a name, an info string, an integer, the "encrypt" pseudo-path, a self-loop and an array element. The keys include real, missing and oddly spelled ones, plus indexed keys like "Dict[1]" and "Array[1][0]". Every answer from the shared library is checked against a fresh library opened on lib-basic.pdf.

The test goes one level below each hit with "/Int", "/Nope", "/Type" and "[0]". After those deeper queries it asks the child again to catch state they disturbed. A floor of more than 20 found objects keeps the test from passing with nothing to compare.